An alert channel's outcome report is attached after construction through a separate setter, so a channel can exist and deliver events before anyone is listening, and its outcomes go unrecorded. The settings page also needs its own test channels with their own reporting. Every channel should know where its outcomes go from the moment it is made.

Right now AlertChannel is built from only a channel name and an AlertSite. The report_ pointer starts empty and is filled in later by SetReport. The comment next to SetReport explains why: nothing is reported before the recorder exists, and the recorder is made after the sinks. Because of this two-step setup, every place that builds a channel has to remember to call the setter. The settings page now makes test channels through a per-kind make function, and that function receives a DeliveryReport*, so it is simpler to pass the report straight to the constructor. I'm moving the report into the protected constructor as a borrowed pointer, dropping SetReport, and documenting that a null pointer means outcomes go nowhere. This only works if anything that calls Finish handles a null report_; that needs checking.

AlertCommand already forwards report in its constructor. AlertWebhook needs the same change, and probably whatever wiring creates the live channels does too. That wiring likely has to create the recorder before the sinks, or else pass null. A test should show that a channel built with a report receives every outcome, including one for a test event reported with cycle 0, and that a channel built with null still delivers without failing.